A few things on the summary ("at a glance") sheet and in the per-test doubts are not pinned down, and some may be wrong. A doubt that names many quantities should name at most eight, then show "…", and show it only when more follow. The envelope table should put each fit's figures under that fit's own headers: c, φ, A, B and r. It should also show r² with four decimals. Also, a screened test numbered after the last evaluated test must still get its row, so no test is left out of the summary.

The doubt text built by testDoubtText lists the quantities that went wrong. A non-finite warning can name many of them: SS, TNSAVE, FI, UBAR and so on. The existing doubt tests check that the report's asterisks are named and that the iteration limit names its reading. None of them says how long the list may grow. I want a rule: at most eight names, and "…" only when a ninth exists. The test goes next to the others in the Doubts group and tries counts of 1, 7, 8 and 9. It checks that the last name allowed is present, that "…" shows up exactly when the count is over eight, and that the ninth name never appears. The boundary at eight is the case that matters: eight names exactly must not get an ellipsis.

For the envelope table, the current test only checks the row count against g.envelopes. That leaves the column layout free. Each fit kind fills different columns. An origin fit has φ and r, a linear fit has c, φ and r, and a power fit has A, B and r. A figure under the wrong header would pass unnoticed today. So I check, for each row, which of columns 4 to 8 are empty. I also check that the first parameter, f.a, sits in the right column for its kind: 5 for origin, 4 for linear, 6 for power. Then I pin column 10's header as "r²" with four decimals. The HTML page check elsewhere compares the glance table on the page to this workbook table cell by cell. That check only means something once the workbook layout itself is pinned.

For the test table, atAGlance probably merges evaluated and screened tests in file order. The risky case is a screened test whose number comes after every evaluated one. A merge that stops when the evaluated list runs out would drop it. I don't need a new data file to cover this. I copy the run, renumber screened.at(0) to 5, and expect four tests with the last one numbered 5 in GlanceMode::Screened. If the glance code loses that tail, it needs a fix so the leftover screened tests are appended after the loop.

The glance code and the doubt text code probably need a look to make sure they match these rules. Both the eight-name cap and the ellipsis belong in one place, the text builder, so the report and the exports agree.

The tests should pin down the exact cap and when the ellipsis appears. They should pin which cells are empty for each fit kind, where a is placed, the r² header and its decimals, and that a trailing screened test keeps its row and its mode.